Swapping in a different way of showing message boxes, for example a test recorder, means overriding each kind of box separately. Every new kind of box must be added to every override, and a missed one slips past the recorder. I want a single place to intercept every message box.

The test fake currently overrides `showNotice` and `askYesNo` one by one. Each override pushes a `Shown` record. `askYesNo` hardcodes `QuestionIcon` and `question = true`, and stores its callback in `pendingAnswers`. That duplicates logic the base class could own. It also leaves any other entry point on `MessageBoxes` unrecorded unless the fake grows a matching override. I'll make the base class describe each request as one box value (icon, title, text, question flag, answer callback) and pass it to a single protected virtual. The fake then only has to record what it receives. I prefer this to adding yet another public virtual per box kind.

The fake now takes the icon from the box, so the base class must set `QuestionIcon` itself for yes/no prompts. A callback should be queued only when `box.question` is set, so notices leave `pendingAnswers` untouched. Any other subclasses or overrides of the old virtuals probably need migrating, and I still need to check for them. Tests should pin down that a notice is recorded with `question` false and no pending answer. They should also check that a yes/no prompt is recorded as a question with `QuestionIcon`, and that invoking the stored callback delivers the answer.